The data module (Tdm) is supposed to hold data services only, yet it still offers grid and screen helpers. These save and restore column layouts, add footer totals, apply custom captions and disable controls by rights. That ties it to widgets. The goal is for Tdm to carry no UI dependency, while every screen behaves exactly as it does now.

Right now the bank list constructor calls several helpers as members of dm_: DBGridEhSum for the "当前余额,期初金额" footer totals, GetDBGridCol to restore the column layout, GetFieldInfo with the ZLBANK table filter, and ModuleIfTrue for "mmZlBank". Because of these methods, Tdm's header has to forward-declare TDataGrid, QAction and QWidget, and the data module is coupled to the grid and to widget types. The plan moves these into free functions in the framework (DmScreens.h) that take the Tdm as their first argument. The data module keeps pure data services such as openPage, and the screen-facing wrappers live beside the widgets. I prefer this to a second wrapper class because each call site changes by only one argument and no new object has to be created.

In this file, the work is to include the new header and rewrite the four calls. The arguments and their order stay as they are, so behaviour should not change. The other screens, the selection dialogs and the tests need the same rewrite. Tests should confirm that a layout saved and then restored through the free functions still hides columns and shows stored captions. They should also confirm that ModuleIfTrue still disables buttons the operator has no right to use.